The Qt tests for the check windows (many-variants, variants, N-check) each carry their own copy of the same helpers for reading memos and tooltips, selecting files through the prompter, ticking list rows and writing temp files. This duplication should go, so one shared definition serves all these tests and stays consistent.

Today TestCheckManyVariants derives from TWindowFixture<TfrmCheckManyVariants> and defines private helpers: memo and hint read a named QPlainTextEdit's text or tooltip, list finds the "data" QListWidget, select queues answers on prompter->openFilesAnswers and clicks "Select", check sets a row to Qt::Checked, and file writes content into the TempDir. TestCheckVariants has the identical set, and TestNCheck has memo, hint, list plus an inlined select-and-check. Copies drift, so I want one fixture template over the window type that provides these helpers, living under the checks test directory, and each test class inherits it in place of TWindowFixture.

This test keeps only what is specific to it, such as expectAllMemos, which calls the shared memo. The new fixture probably has to extend TWindowFixture so window, prompter, dir and startWindow keep working unchanged; that needs a look when I write it. TestNCheck's selectAndCheck can then call select and check. Nothing should change behaviourally: the existing test cases passing unchanged pins it down.